The hostname-matching code keeps its own private copy of the subject alternative name extension OID, 2.5.29.17. The configuration side also has to know this OID, so the value is defined twice. A single shared definition should be used everywhere, so the two cannot drift apart.

Right now this file keeps subjectAltNameOid, {2, 5, 29, 17}, in an anonymous namespace. altDnsNames compares each extension's extRawOID against it to find the SAN extension and then reads its dNSName entries. The configuration layer also needs the SAN OID, probably to build the extensions it puts into certificates. Keeping the value in two places means an edit in one place can silently break reading names back out. Making configuration's alt_names.h the single source, rather than the other way round, fits the dependency direction: the matcher already consumes credentials types. So I include configuration/alt_names.h, compare against configuration::oidSubjectAltName, and delete the local constant.

I still need to confirm that oidSubjectAltName is a credentials::Oid holding the same arcs, so that the inequality test keeps its behaviour. Nothing else in the matcher changes. A useful test builds a certificate through the configuration path with a dNSName SAN and checks that altDnsNames finds it and that hostname matching succeeds.